DoubleToCString has no upper bound on the digits it produces. A wild decimal count, for example from a damaged settings file, asks for a gigantic string. It should stop at the size the runtime's conversion buffer allows and never fail. A few tests that add little should also go.

Right now fixedPointDigits computes the digit count as decimalPoint plus decimals with no ceiling. A count like a billion makes it try to build a string of that length. I want to clamp the count at 347 digits with std::min, matching what the runtime's conversion buffer holds, rather than reject the input. The header is to promise the function never fails, so a cap keeps that promise. The count-below-zero branch still runs after the clamp, so negative and tiny counts behave as before. The header and in-code comments should state the new limit and the rounding rules. A test should pin 1.5 with 1000000000 decimals to a 348-character string that starts with "1.5000".

In the same pass I'm dropping some tests. This includes the message-box test here, which swaps the global presenter and command-line sink and checks the printed "Error Detected." text. Before deleting it, I still need to confirm that this fallback printing is covered elsewhere, or at least that losing the check is acceptable. The integer-text test and the no-pump doEvents test need the same look.